The stage widgets still carry generic designer names: Button1, RxDBRichEdit1, Panel1, and a Button1Click handler. Anyone reading or testing a stage has to remember which of these is the finish button, the task sheet or the bottom bar. The members and the click handler should have names that say what they do, across all stages and their tests. Behaviour and layout should stay exactly as they are.

ChoiceStage wires Button1's clicked signal to Button1Click. That handler calls confirmEarlyEnd with the task-end confirmation and the long early-end countdown. RxDBRichEdit1 holds the task sheet: it gets an accessible name and its data field from the design. Button1 is also where the tab chain starts, followed by the five option lists. None of these names say what the widget is. The members probably come from a shared stage base, because ListeningTaskStage and ListeningPreparationStage use the same ones.

So I'll rename them everywhere at once. Button1 becomes finishButton, RxDBRichEdit1 becomes sheetView, Panel1 becomes bottomBar, and Button1Click becomes onFinishClicked. Doing it piecemeal per stage would leave the shared base inconsistent. Every use in ChoiceStage switches over: the connect call, the sheet setup, and the starting widget for setTabOrder. The base declaration and every stage that touches these members need the same edit. I still need to check for other subclasses or places that look widgets up by object name.

The tests have to follow. Geometry, text and font checks stay as they are under the new member names. listTabOrder should start from finishButton and still give t1..t5, or t5..t1 when tabFromLastList is set. Calling onFinishClicked directly must still confirm first and end only on the next tick.